The test HangUpMidExchangeThenReopenTheSameDevice is flaky. After TFiscal::TestVeze() fails, the test checks printer.hungUp straight away. The driver can notice the hang-up before the fake printer thread has stored the result of its hang-up attempt, so the test sometimes skips when it should run its assertions. The check needs to run against a final value.

In PtyPrinter's worker thread, when a hang-up is due, the thread opens the slave, tries ioctl TIOCVHANGUP, and stores the outcome in hungUp. The hang-up itself happens inside the ioctl, and the driver can react to it on its own thread. So TestVeze can return false, and the test can read printer.hungUp, before the worker has executed the store. hungUp then still reads false, and the test wrongly hits GTEST_SKIP as if the system refused the hang-up. hungUp being atomic does not fix this, because the problem is ordering, not tearing. A flag set only after the attempt, success or failure, tells the test when hungUp holds its final value.

So I'll add an atomic hangUpTried that the worker sets after assigning hungUp and closing the fd. In the test, after the timing assertion, I poll it for up to 200 iterations of 5 ms, about a second. The wait is bounded so that a printer that never reaches the hang-up branch cannot hang the test. After that the skip decision reads a settled hungUp, and the ErrorCode == -5 and comport == nullptr checks actually run on systems that allow the hang-up.